The File menu has no list of recently used projects, so reopening yesterday's vehicle project means browsing for it again every time. Users want the last few project files, most recent first, kept between runs and shown in the File menu above Exit, so they can reopen one with a single click.

MenuCommands talks to the application only through the MenuHost interface, and AppScene implements it. MenuHost gains two pure virtuals, ReadRecentProjects and WriteRecentProjects, so AppScene has to implement them or it will not compile. The registry already stores this app's settings under its key, so I forward to the free functions of the same names in registry_settings. I qualify them with :: so the calls do not recurse into the member functions. Keeping the registry out of MenuCommands lets a test host supply a list in memory.

The menu also has to be rebuilt when the File menu opens, so that entries for files that no longer exist drop out. I add OnFileMenuOpening(HMENU), which passes the menu to menu_->ListRecentProjects when menu_ exists. This guards the case before the commands object is set up. It still needs a check that the window procedure routes WM_INITMENUPOPUP for the File submenu to this handler. A test should pin down that read and write go through the host unchanged.